The about box still uses names that say nothing. The class is TAboutForm, its global pointer is AboutForm, its object name is "AboutForm", and the framed area around the website link is called Panel1. Other dialogs are getting descriptive names (the update dialog and the area panel, for example), and the about box should follow the same convention. Nothing the user sees should change. The box should show the same name, version and link, and it should still close on a left click outside the link panel. Tests should reach it under its new names.

The about box is a QDialog. Its constructor records `this` in a global and sets the object name. It builds an icon, product name, version row and description, and puts the website link (a TWebLinkLabel) inside a small LinkPanel frame. showEvent fills VersionLabel from AppVersion every time the box is shown. mousePressEvent accepts the dialog on a left click. The destructor clears the global only if it still points to this instance. All of that behaviour is fine. The problem is the naming: TAboutForm, AboutForm and Panel1 give no hint of what they are, while neighbouring code is moving to names like UpdateDialog/TheUpdateDialog and AreaPanel.

I'll rename the class to AboutDialog. The global pointer can't just become AboutDialog, because that would collide with the class name, so it becomes TheAboutDialog, matching TheUpdateDialog. The object name string becomes "AboutDialog". Panel1 becomes linkPanel, and its object name changes to match. I'm keeping ProgramIcon, ProductName, Version, VersionLabel and WebSiteLink as they are. They already describe themselves, and the test reads them, so renaming them is churn I don't need. While I'm here I'll move the ButtonImages include into alphabetical order with the others.

A larger rework is possible, such as dropping the global in favour of having the owner hold the pointer. That would mean changing every caller's lifetime logic, so I'll leave it out and keep this a pure rename. The destructor's guard keeps its meaning: if a second instance has been created since, deleting the older one must not clear the pointer to the newer one.

Other code has to follow. The header's class declaration, the extern declaration and the Panel1 member all change. Every caller that creates the dialog or checks the global needs updating, and I still need to search the project for AboutForm and TAboutForm to find them. The object-name strings also matter: if anything looks widgets up by "AboutForm" or "Panel1", such as stylesheets, language files or findChild calls, it would silently stop matching. I need to check for those too, though I expect there are none for this box.

The existing test should keep its checks under the new names. Constructing AboutDialog sets TheAboutDialog to that instance. After show, the product name, "Version:" label and site text are right. Left-clicking WebSiteLink and then linkPanel leaves the box visible and opens only the site URL. A click outside the panel closes the box. Renaming the test suite to AboutDialog keeps the reports consistent.